At interpreter exit, only the server's threads go through a gate. Other native threads that give up the interpreter lock, such as client calls, are stopped only once the interpreter is already finalizing, and that test relies on the main thread's identity recorded at import. An event loop that keeps the lock for long is simply no longer waited for at exit. Every thread of the module should take the lock back through one bounded exit sequence, and long-running loops should be asked to stop rather than ignored.

Today this header owns the gate. It describes an atexit hook, installed by the first serve through install_interpreter_exit_gate, that waits a bounded time for runtimes shutting down and for entries in progress, then refuses further entries. GilRelease in core takes a different path: its destructor parks the thread only when reentry_refused holds, meaning the interpreter is finalizing and the thread is not the main thread recorded by note_main_thread. So client threads have no gate of their own. A thread may come back after the hook has run but before finalizing begins and be let in, and two mechanisms answer the same question in different ways.

I plan to move the gate into core as exit_gate.hpp, which the server and clients both install. GilRelease will take the lock back through it: when the thread is not already inside, it enters and stays counted until its entry point returns, it is parked when refused, and it is let through when it is the thread that closed the gate. This header then keeps only InterpreterEntry, RuntimeShutdownScope and interpreter_open. It drops the install function and the status include, and serve will call core::install_exit_gate instead.

For InterpreterEntry, stop_counting turns the scope into a stay of the gate. The exit hook asks a stay to end through a breaker that the caller registers, rather than forgetting the scope. Once count_again fails, the hook waits for the scope to end. One edge case: if the thread is ended while it waits for the lock between stop_counting and count_again, unwinding must not release a lock it no longer holds, so I track in_long_part_. Tests should cover a client call outliving the program (it parks), a run_forever loop being stopped at exit, and the closing thread itself not being refused.